The window tests for each toolkit carry their own copies of the same fakes: a volume service, a beeper, a URL opener and a text editor. The copies have already drifted apart. The Qt window test also checks less than the Win32 one: it never confirms that a click on Go arriving while a run is still going is thrown away rather than starting a second run. I want one set of window fakes shared by all the window tests, and the Qt test to prove that a click made during a run does nothing, as the Win32 test already does.

The Qt window test defines its own FakeVolumes, which returns a fixed volume list, a fixed current directory, and an empty listing for any path it does not know. It also has its own CountingBeeper and RecordingUrls, and it takes the editor from testing::FakePlatform through fakes.Get(). The other window tests keep their own near-copies, one with a configurable FakeVolumes and one with an editor that calls a hook on open. I am moving these fakes into a shared window_fakes header under testing:: (FakeVolumes, CountingBeeper, RecordingUrls, WatchedEditor) and having each test include it.

The shared FakeVolumes is configured rather than hard-coded, so the Qt Harness has to fill in volumes, cwd and listings itself. The lenient "unknown path gives an empty list" behaviour probably does not carry over: the configurable fake in the other test answers an unknown path with a path-not-found error. So every directory this test visits needs an entry. That means "/vol/a/" with work and zeta, "/vol/a/zeta" and "/vol/b/" as empty lists. Otherwise the navigation steps would hit an error the test never meant to cause.

For the editor, I am not using the fake platform's editor. I am building the Platform by hand from fakes.folders, fakes.files, fakes.messages, fakes.clock and fakes.locale, and putting a WatchedEditor in place of the editor. The editor is where the run hands over control while it is still busy, so its on_open hook is the natural place to inject input mid-run. The Win32 test already does this by posting WM_LBUTTONDOWN/UP to btnGo. In Qt I can post a MouseButtonPress and MouseButtonRelease QMouseEvent to the Go button at a point inside it. Once the key press has finished, I call processEvents so the queued click is delivered.

One edge case: if the window wrongly let that click start a second run, on_open would fire again and post another click, and the test could loop. So the hook posts only once, guarded by a flag flipped with std::exchange. The Win32 test gets the same guard by posting only when opened has a single entry. The assertions then pin down the point of the test. The editor's opened list holds exactly "/vol/b/Sizewalk.csv" once. The beeper count stays at 3. Focus returns to btnGo. A second entry or an extra beep would mean the stray click ran.

In the directory-list part, highlighting zeta is currently done with a mouse click at its row. I would rather highlight it with two Down key presses. That is a plain keyboard highlight that cannot be mistaken for an activation, and it does not depend on where the row is drawn. Probably the current item starts on the shown "/vol/a/" entry, so two steps reach zeta. I need to check that against the list's order. The check that highlighting does not open the directory, and that Return does, stays as it is.

Alongside this, the Qt window builds its tab order with explicit setTabOrder calls over focusable controls. Those are redundant, because Qt's default tab order already follows creation order, and the controls are created in Form1Layout's order. I will drop them and leave a comment saying so. The Win32 harness can switch to window->Show() instead of calling ShowWindow and SetForegroundWindow directly, assuming that method does the same.